When the kubelet gives a node call a deadline shorter than the chain of command bounds a mount or unmount may wait out, the call's commands keep running to their own bounds. They should end when the caller's time runs out, and the caller should get DEADLINE_EXCEEDED with a message naming what was being done. The target should then be free for the next call.

Today `to_status` maps `MissingField` and `InvalidArgument` to INVALID_ARGUMENT and `NotReady` to DEADLINE_EXCEEDED, and every other error to INTERNAL. Once the mounter stops a call's commands at the caller's deadline, it needs an error kind that says the call's time ran out, separate from `NotReady`, which means the mount itself never came. I am adding `OutOfTime`, which carries what was being done. `to_string` renders it as "the call's time ran out while " followed by that text. It should map to DEADLINE_EXCEEDED just as `NotReady` does, because either way the caller ran out of time. Leaving it to fall through to INTERNAL would be wrong, and it would probably confuse kubelet retries.

The metrics `failure_reason` also needs a case for it, and I count it as `timed_out`. In this status test I pin down the code and the exact message for `OutOfTime{"stopping orvex-u"}`, which should read "the call's time ran out while stopping orvex-u". It goes next to the existing `bounded_message` checks.